Loading a table asks the SQLite session for the table's primary key every time, and that lookup costs more than one read transaction. It should cost one, and it must still tell "a view, no key" apart from "no such table or database" with an error.

Today primaryKeyColumn calls locateTable, which prepares its own check against the schema's sqlite_master and fails with an error when nothing matches. Only then does it run the pragma_table_info query for the key. Outside a transaction each statement is its own read transaction, so every table load pays for two. I am taking the name parsing out of locateTable into a const splitTableName that never touches the database. locateTable stays as the parse plus the check for its other callers. primaryKeyColumn then asks one statement for both answers: an EXISTS over that schema's sqlite_master and the first pk column from pragma_table_info. Caching an earlier existence check would go stale when the schema changes, so I am not doing that.

The schema is built into the statement text. For a database that is not attached, the statement fails to prepare. Rather than pass on lastError, I report kErrNoSuchObject with "Invalid object name", so it reads the same as a missing table. The test should pin down three cases. vw_User returns an empty key with no error. tbl_NoSuch and NoSuchDB.dbo.tbl_User both return empty with kErrNoSuchObject. The error is reset before each call.